The stopper has a gap. Suppose a handle is laid down, the hold time runs out and the stopper unlocks. If, in that same tick, the handle is picked up and stood upright again, the stopper does not lock until the next tick. For that one tick the arms are free and the session gate is open even though the handle calls for a lock. A handle that is upright again when the unlock happens should lock the arms right away, in the same tick. Tests should pin this down.

In the stopper's update, the branch for the locked state either releases once the hold has run or keeps holding. After that branch it returns early, and should_lock() is never reached. So when the release completes inside a tick, the lock test waits until the next tick, even if the handle now reads as upright. That leaves a whole tick unlocked, with the gate open, while a handle is already asking to stop. My fix is to drop the early return and run the lock check whenever the stopper is not locked, guarded by !_locked. The guard keeps a lock that is still held from being locked a second time. It also means the "[Start]" lock message is logged after the "[Stop]" unlock message, in that order. I prefer this to calling lock() inside the release branch, because the lock rule then lives in a single place.

Testing this needs a handle whose state changes between two reads in the same tick. The release test should see it laid down and the lock test should see it upright. The fake handle today returns a plain copy of its state, so I give it an after_read hook. The hook runs after each read and can change the state, which means the state has to be mutable because get_state() is const.

The new test locks with an upright wired handle, lays it down, and ticks 1ms so the timer starts. It then sets the hook and ticks 201ms. After that it expects the stopper to be locked, the gate to be closed, and exactly the two log lines "[Stop] Locking vantor3s in place" then "[Start] Locking vantor3s in place". The lock-then-lay-down setup is also used by the existing release-timing test, so I move it into a fixture helper.